Alert deliveries ignore the network proxy. Webhook posts, DingTalk/WeCom robot posts and mail all connect directly, so alerts never arrive on machines that can only reach the outside through a proxy. Every alert channel should send through the configured proxy whenever one is set.

Today WebhookChannel keeps only an address and a time limit. Its send posts the webhook JSON through post_json, which builds a handle with alert_transfer_handle. That handle sets protocols, timeouts and the user agent but nothing about a proxy, so each transfer goes out directly. The robot and mail channels use the same helper, so they have the same gap.

I want to fix this at the shared helper rather than in each channel. alert_transfer_handle will take a WebProxy and apply it with use_proxy. post_json will pass one through, and each channel will store a proxy_ given at construction. Defaulting the constructor argument to an empty WebProxy keeps existing callers building, and an empty proxy means no host, so the connection stays direct. Where the channels are built from settings probably still needs a look so the real proxy gets passed in. A test should check that a channel with no proxy behaves exactly as before, and that a proxy with a host is handed on to the handle.